Changing a good's sale category, whether moving it or copying it into 热销, finds the database row by the sort_idx the list showed and nothing else. If another program adds a good and renumbers after the list loads, that sort_idx can belong to a different good, and we silently move or copy the wrong one. The single-item modify and delete buttons have the same flaw. A row that no longer holds the listed good in the listed category should be left alone, and the failure message should name both the ID and the item ID.

Right now the category change and the editor buttons pick their row by sort_idx alone. The editor's modify was "update … where sort_idx = ?", its delete was "delete from item_shop where sort_idx = ?", and the category change probably builds its statements the same way. The failure text, "数据库中没有ID为2的商品", covers only the case where sort_idx 2 is gone. If a second program inserts a good and renumbers, sort_idx 2 still exists, but it now belongs to 101 rather than 102. Nothing fails, and 101 is moved or copied, or modified or deleted, in place of the good the operator selected.

The list already knows, for each row, the item_guid it loaded and the category it was read from. So each statement should match on sort_idx together with the listed item_guid, item_type and sub_type. The server's count of changed rows then decides whether the change happened, and zero is already reported as not done. I match on the listed values, not on the edit boxes. 编辑框1 holds the new item_guid for a modify and must not be used to find the row. That is why the modify takes the new values plus sort_idx, old item_guid, item_type and sub_type, giving ten parameters in place of seven. I considered rereading the row before each change, but that leaves a window open between the read and the write. A single guarded statement closes it.

The message becomes "数据库的本分类中没有ID为2、物品ID为102的商品, 列表读取后它已被改动或删除". It covers a deleted row, a renumbered row, a row replaced by another good, and a row moved to another category. The existing tests for single and batch category changes and for the editor's "失败!" titles need the new text. The TDS tests that record sent statements need the longer parameter lists, and the batch-delete statement gets its own name apart from the single delete.

The new test ticks nothing and selects row 1, which shows 102. It then inserts item 100 and renumbers, and runs the change both as a move to 宝石商店 and as a copy to 热销, answering yes to the copy prompt. It checks that both 101 and 102 still sit at {1, 2, 0} and that the last title is the new failure text followed by TitleText. The editor test adds the same insert-and-renumber case, plus a row moved to item_type 21 and sub_type 22, and expects the shop to be unchanged.